When a scene refers to an image by a relative path, the image is looked up only in the working folder. Opening a scene from another folder then loses images that sit right beside it. A relative image path should resolve against the scene file's folder first, and fall back to the working folder.

Today readSceneText takes the editor, the mode and the text, and SceneReader's loadImage uses the written path as it is. A relative path is therefore taken against the process's working folder, and a scene copied somewhere together with its images breaks unless it is opened from that folder. The reading code never learns where the file came from. I want to pass the scene's folder down as an extra parameter, defaulting to empty, so the fuzzer and other callers of readSceneText keep their behaviour. loadScene will hand the folder part of the opened path through readStaged.

In the reader, an absolute path, an empty path or an empty folder passes through unchanged. Otherwise I join the folder and the written path, and take that only if it names a usable image file. If not, I fall back to the written path so older scenes that rely on the working folder still load. The imagePaths_ cache must be keyed by the resolved path, not the written one. For the folder part, a bare file name gives an empty folder and a file at the root gives "/". Tests should cover loading an image beside the scene, the fallback to the working folder, and absolute paths being untouched.